The test suite's fake QRZ callsign service and fake update server each carry their own copy of the same plumbing: accepting connections on 127.0.0.1, gathering a request until its headers end, writing an HTTP reply and closing, dropping a connection on purpose, and holding answers until a test releases them. Two copies of this make fixes easy to miss in one of them. The fakes should share that plumbing and keep only what makes each service different, with the same behaviour in the tests.

Today FakeQrzServer owns a QTcpServer and wires up newConnection and readyRead itself. onReadyRead keeps partial requests in a socket property until it sees the blank line, takes the target from the request line, builds a 200 reply with Content-Length and Connection: close, aborts the socket for dropNext or dropCall, and stores held replies with QPointer sockets so releaseLookups can skip clients that have given up. FakeUpdateServer keeps its own QTcpServer, its own held list and its own send. The two copies are the reason for this work.

I'll move the socket handling into a shared base that the fakes derive from. Each fake then overrides one hook, respond(target, hold): it returns the whole reply, returns an empty array to drop the connection, and sets *hold when the answer should wait. The base's releaseHeld sends what is waiting, so releaseLookups only clears holdLookups and calls it. A response helper builds the status line and headers and takes the length apart from the body, which is probably what lets the update server declare more bytes than it sends for truncateInstaller. The base gets its QTcpServer from the derived constructor, probably so the update server can pass a TLS server. The base probably starts listening, which turns start() into a check of isListening.

The query still reaches the fake percent-encoded, and the raw-answer, drop and hold rules stay as they are. The QRZ fake no longer needs Q_OBJECT. The update-check test no longer calls start() and should take the call and password from qrz->user and qrz->password. Tests should show that dropped, held and released lookups still behave as before.